When a test queues dialog answers with DialogScript::answer and no box ever consumes one, nothing confirms today that this is caught. An unused answer usually means the test never reached the dialog it meant to drive, so it should fail that test. The failure must name the test and say how many answers were left unused. I want this checked in a way that keeps the test suite itself green.

The existing box tests drive scripted answers and check `DialogScript::pendingAnswers()` after a box is shown. None of them shows what happens when a test ends with answers still queued. The failure should come from per-test teardown logic, probably a gtest listener or environment hook elsewhere that reports leftovers. I can't trigger that failure inside a normal test without turning the whole run red. So the check runs in a child process. A test marked DISABLED_ queues one `Button::Yes` and returns. A second test re-launches the same binary via `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter selecting only that disabled test. It waits up to 60 seconds and inspects the child's stdout.

The test should require three things: a nonzero exit code, the message "DISABLED_LeavesAnAnswerUnused left 1 queued answer(s) unused", and gtest's "[  FAILED  ]" line naming that test. Together these show the leftover is turned into a real gtest failure attributed to the right test, not just logged. Each expectation streams the child output on failure so problems are easy to diagnose. Two points still need checking in the hook: the exact message text matches, and the child's output goes to stdout, not stderr. The DISABLED_ prefix keeps the deliberate failure out of ordinary runs.